The C++ sources, this instance test file included, do not match the project's formatter output. Empty lambdas are written `[] { }` in some places and `[] {}` in others. Long matcher arguments are hand-wrapped in some tests but not in others. The using-declarations are out of order. As a result, every edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree to be exactly what the formatter produces, so that reviews show only real changes. Test behaviour and every expected string must stay exactly as they are.

This file builds a small batched bridge with a SpiderMonkey executor factory and checks markers, call queues, memory-pressure logging and indexed bundles. Nothing here is broken functionally. The trouble is layout. The block of using-declarations puts `::testing::HasSubstr` last, after `TestMessageThread`. Two empty lambdas are spelled with a space inside the braces: the logging hook passed to `installNativeLoggingHook` and the lambda given to `invoker->invokeSync`. Three long expectations are also wrapped by hand across several lines: the marker list in `ModuleSetUpIsMarked`, the log lines in `MemoryPressureCollectsOnlyWhenSevere`, and the error array in `IndexedBundlesRequireModulesOnDemand`. None of this matches what the formatter emits, so these lines would be flagged by any format check.

Rather than hand-editing a style I happen to like, I am running the formatter over the whole tree and accepting its output as-is. The other sources touched at the same time show the same rules at work. Brace initialisers gain inner spaces, as in `std::vector<std::string> { "store.json" }`, while empty braces and lambdas collapse to `{}`. Constructor initialiser lists move onto their own line with the body braces below. Switch cases put `return` on the next line. Hand-broken expressions get joined when the formatter decides to. Since this is a formatter pass, the odd-looking results are accepted too: the enum split after its first enumerator, the adjacent string literals broken across lines, and the nested ternary aligned under its colon. Fixing those by hand would just be undone the next time the tool runs. If any of them are really unwanted, that belongs in the formatter configuration, not in individual files.

In this file that means three things. `::testing::HasSubstr` moves to sit between `CountingCallback` and `RecordingModule`, so the sort apparently ignores the leading `::`. `{ }` becomes `{}` in both lambdas. The three wrapped expectations become single long lines. Joining them is not something I would pick by eye. However, it is consistent with the atomic-file test, where the temp-folder path expression is also joined. It looks like the style has no column limit and does not keep manual breaks in these call arguments.

The part worth checking carefully is that no token changes, only whitespace. The joined expectations must keep every argument, in the same order and with the same text. That covers the five marker pairs from `RUNTIME_READY` through `MODULE_SETUP_END` with their "main.jsbundle" and "Alpha" payloads. It covers the three memory-warning lines, including the `WARNING:` one for pressure level 1. It covers the five error strings, including "Error loading module9from RAM Bundle" exactly as written, with no space. Elsewhere, adjacent string literals that get split across lines still concatenate to the same bytes, so those expectations are untouched. Reordering a using-declaration has no effect on name lookup here.

I also have to apply the pass to every C++ file, not just the ones I happen to be in. Otherwise the check stays red and the inconsistency simply moves. That is why the error, system-log, result, conversion, atomic-file and run-loop sources are all part of the same sweep. The formatter configuration, and whatever CI step invokes it, probably need a look to confirm the check covers these directories.

For verification, the existing tests are the pin. They should build and pass with no edits to their meaning, which confirms that only whitespace moved. After that, running the formatter in check or dry-run mode across the tree should report no differences, so that later changes stay clean.